Two test files each carry their own copy of a helper that switches the process time zone for the length of a scope and then restores it. These copies should be dropped for one shared test-support helper, so the two can no longer drift apart.

This test file declares a TimeZoneScope class in its anonymous namespace. It saves TZ and whether it was set, sets the requested zone and calls tzset, and in the destructor restores or unsets TZ and calls tzset again. The XmlHelper tests hold a near-identical class called TimeZone, with only its flag member's name changed and no final. That is two copies of subtle environment handling, and a fix to one would miss the other. I'm moving it into a shared support header and including that header here, the same way PrintQt.h is included. The local class goes, and so do the cstdlib and ctime includes that only it used.

The restore-or-unset behaviour has to carry over exactly. Otherwise a test that runs after another would inherit a foreign TZ. The XmlHelper test then switches to the shared name. It can also drop its own exception-message helper for a shared Raised helper. Existing zone-dependent assertions, such as the Berlin spring-change case, should pass unchanged.